In the lab manuals, numbered steps written on consecutive lines, such as "5. Move to R2." followed by "6. Ping R2.", come out run together as one paragraph, and a step that follows ordinary text joins that text. Each step should start a paragraph of its own, while a step that wraps onto a second line still reads as one step. Code boxes also cannot yet tell a line typed at a device prompt like "user@R2#" from the device's answer. Readers need that distinction to see what they must type and on which host.

Manual source text becomes a list of blocks in `read_manual_source`. Paragraph text is probably built by joining consecutive lines with a single space, which is what the case "1. A step\nthat goes on." expects to keep. That joining is probably why "5. Move to R2." and "6. Ping R2." end up in one paragraph. Nothing treats a line that opens with a step number as the start of something new. The fix is to have the paragraph reader close the current paragraph whenever a line begins with a step number, and then go on joining later lines into the step until another boundary.

I want a narrow definition of a step line, because numbers turn up in prose all the time. A step is one or more digits at the start of the line, followed by a dot and then a space. That rule admits "10." and keeps out "1.5 is no step." It also keeps out "In 2. place", because its number is not at the line start. I do not want to make steps into list items. A list already ends where a paragraph at the margin begins, and the test filters on `Block::Kind::paragraph`, so every step has to stay a paragraph. A test should pin down the consecutive steps, a step after plain text, a wrapped step, and the two lookalikes.

Prompt recognition needs a small parser that code-box rendering can call. I will name it `prompt_line`. It returns nothing for a non-prompt line. For a prompt line it returns the prompt (for example "user@R2#"), the host and the command. The grammar is "user@", then a host that is non-empty and has no spaces, then "#" or ">". After that comes either the end of the line, which gives an empty command, or one space and the command. Leading whitespace disqualifies the line. So does a mark followed directly by text, as in "user@R1>show version", which is the console's own echo. A lone "?" is a valid command. Every case I have uses the literal "user", so whether other user names count is unclear. I will decide that on purpose rather than let it fall out of the code.

The rendering that draws prompt lines apart from answers still needs a look, so that it uses this parser instead of matching on its own. The test header comment should also mention the steps and prompts. The prompt test should walk each accepted and rejected case and check all three fields.